The bulk-send form tests no longer build against the current tree. The frame context header has moved out of the app area into the shell area, and the data grid now takes the dialog service as its first constructor argument before its name. The test fixture still includes the old path and builds the grid with only a name. The fixture should compile again, and any message the grid raises should go to the same fake dialogs the tests already inspect. The tests should also follow the project's narrower line-length formatting. The messages they expect must stay word for word the same.

The fixture for `BulkSendTest` builds a `FrameContext` from the test database connection and `FakeDialogs::installed()`. It also holds a `DataGrid` named `tvSorgu`, constructed only from the name `u"tvSorgu"_s`, and the form under test reads that grid. Two things break the build. The include still points at the context header under app, which has moved under shell. The grid's constructor now wants a dialogs object ahead of the name. Neither break is about behaviour; the file simply lags behind the code it exercises.

For the grid, I pass `FakeDialogs::installed()` as well, the same call the context uses. I could build a separate fake just for the grid, but then anything the grid shows would never reach what `shown()` returns. Assertions such as the cancel test's single "information:" entry would then only hold by accident. With one shared installed instance, every dialog from the form, the context or the grid probably lands in one record. The tests keep seeing the complete list of what the user saw. For the header, I only change the include path and move it into sorted order among the other includes. The type name stays `FrameContext`, so nothing else in the fixture needs to change.

The rest is reformatting to the narrower column limit that the neighbouring sources are being reflowed to. That includes the report wording in `sendReport`, the sender, and the crash tests. The risky spots are the long expected strings in `TheReportFollowsTheGatewaysAnswer` and `CancelStopsAfterTheRequestInFlight`. When I split a literal, the pieces have to join back into exactly the text `sendReport` builds. The space after "sonucu" must stay on the first piece, the space after "müşteriye" too, and "ikinci kez " keeps its trailing space before "gitmemesi". Mixing `u""` pieces with unprefixed pieces is fine, because adjacent literals take on the u prefix. The `_s` suffix stays only on the last piece and applies to the whole joined string. The `QMap` in `SendingAgainAfterARefusedLoginReachesEachCustomerOnce` and the `shown()` comparison only move onto new lines. Their contents stay the same.

One edge case is the "\n\n" in the middle of the unknown-result message. If the break falls right after it, nothing changes. A stray added or dropped space would, though, and the test would then fail against an unchanged report. So I split only at existing spaces and keep every character.

No test logic changes, so the existing cases are what pins this down. They must compile, and each expected report must still match `sendReport` exactly, including the unknown-result paragraph and the cancel wording. The cancel test's expectation of exactly one shown message also shows that the grid's new dialog link adds no extra message in the normal flows. I will still check whether other tests construct a `DataGrid` or include the old header, because they probably need the same adjustment.